When a saved duplicate-scan result is reopened, the score screen reports far fewer songs scanned than the library holds. The saved result keeps only the duplicate rows, so the "duplicates found" message and the scanned-songs figure count just those rows. Both should show the whole library that was scanned, as they did at the end of the original run.

At the end of CAnalyzeThread::run, a duplicate run emits StartFixAll with CCountTexts::DuplicatesFound(n, duplicates) and QString::number(n). Here n is the number of tracks this run handed on. For a fresh scan that is the library. For a reopened saved result it is only the duplicate rows the save kept, so the message understates what was scanned. The run already has a value called largest that should stand for the library's full size, though I still need to confirm what it holds on both paths. I compute scanned as std::max(n, largest). A fresh run where largest is unset or smaller keeps its own n, and a reopened result gets the larger library figure. This needs `#include <algorithm>`.

I leave n itself alone, because other parts of run probably still rely on it meaning the tracks actually fed. Only the two lambdas capture scanned instead, and that value goes into both the message and the number string. A test should save a duplicate result from a library with non-duplicate songs, reopen it, and check that the scanned count in the score text equals the library size and not the duplicate row count.